The mnemonic diagram window has three problems. The captions do not reliably get their intended look. Plain captions should be white, bold and 13 pixels high on the black window. The title should be 21 pixels high. The names inside the vessels should be navy, bold and 16 pixels high. The value fields have no visible frame, so they blend into the black background. In the set-up mode, the title's box reaches down over the КС riser and its top run. A click on those pipes opens the title's font dialog when it should open the pipe's editor. All of this should be fixed and kept fixed by the tests.

The data-driven layout test now checks each element's class, tag, geometry and caption text. It says nothing about how a caption is drawn. I want the captions' look pinned in the same table. Each row gets a font height: 13 for the ordinary labels, 21 for LabelTop and 16 for the ActionLabels inside the vessels. Rows that are not captions keep a height of 0. The test returns early for those, so the outfields, pipes and vessels are not forced to be labels. For a caption, the check casts the element to TLabel and reads its Font(). It compares Height(), expects clNavy for a TActionLabel and clWhite for everything else, and requires fsBold. This keeps the test tied to the label's own font object rather than to how any particular paint routine uses it.

For the value fields, I care about what the operator sees, not about which property produces it. After one Tick, I grab each TOutField and look at the leftmost pixel half-way down. If that pixel is pure black, the field has no frame against the black window, and the test collects its name. The test looks for fields through Components() and qobject_cast, so any field added later is covered without another table row. Sampling one edge pixel is crude. It is still enough to tell "framed" from "melts into the background", and it does not care whether the frame is a border, a bevel or a fill.

The click problem comes from geometry that the table already states. LabelTop spans 0,0 to 1272 by 45. Arrow7 through Arrow11 run at around y 40 to 43, so the title's box lies over them. Whatever lets the clicks reach the right element, probably the title's hit area or the stacking order, still needs a look in the form code. The test should not depend on that choice. That is why it clicks through the window handle at the point mapped from Diagram() to the form. A click sent straight to a pipe widget would skip the very hit-testing that goes wrong. There is one row per pipe, each at a point just above the title's lower edge.

A modal editor would block the click, so a timer fires every 5 ms and checks QApplication::activeModalWidget(). If that widget is a TElementEditDialog, the timer records the name of its FTarget and rejects the dialog. A DialogRecorder counts font dialogs, and the test expects none. It also expects the edited target to be the named pipe. The test attaches a TElementEditors to the form, and a scope guard detaches it even if a check fails. The test also switches on InteractiveSetupMode, applies it, resizes the window to 800 by 600, shows it and waits for it to be exposed, so the points land on real on-screen geometry.

Opening editors has a side effect: an editor saves looks to the form's ini file when it is shown. If that file survives, the next test starts from changed looks and the layout checks become order-dependent. So cleanup removes IniFileName() before resetting m_form, because the name comes from the form. It then clears InteractiveSetupMode as it already does.

The renamed members in the form header (m_iniFileName and the others) do not change the accessors' names, so the test only needs the extra include for the dialog recorder.